When typed text holds characters the panel cannot take, the warning lists the bare characters. An invisible one, such as a line separator, shows as nothing, and a long paste makes the list huge. The operator should see each offending character named once, with its code, and a long list cut short.

Right now typedTextFitsTheLine builds the message from a local helper, charactersWithoutByte. That helper walks the typed text and collects each character that EightBit::representable rejects, once each, and joins them without separators. So a character that does not show, like U+2028, leaves a gap in the message the operator cannot act on, and nothing limits how long the list gets. Other places, the text-file writer for example, probably need to report the same thing when they refuse a text.

I would move this naming into EightBit as foreignCharacters, next to representable, so there is one way to describe unrepresentable characters. Its declaration says it gives "€ (U+20AC)" for a visible character, only "U+2028" for one that does not show, and cuts a long list short. This file then drops its anonymous namespace and calls the shared function. Tests should cover: duplicates named once, the code shown beside a visible character, the code alone for an invisible one, truncation when there are many, and text that fits raising no prompt.